With a spectrogram requested, the per-block level hand-off runs on the thread that folds and shows blocks in order, so with several worker threads that thread carries extra work. The levels should be handed over where each block is transformed instead, and the spectrogram must stay identical whatever the thread count.

In RunAhead, each worker transforms a slot, and the ordered consumer then folds the levels, calls ShowSpectrum, and calls levels_sink_(slot.levels) before after_block. That makes the sink, which feeds the spectrogram columns, part of the serial path. I want to call it from the worker right after Transform, inside the try, so that an exception is stored in slot.error like any transform failure. The catch is that workers finish out of order, so the sink can no longer infer a block's position from call order. It has to receive the block index. So the signature becomes (index, levels), and RunInOrder passes its index too. The columns' Add has to take a block number and place levels by it. It is probably also reached from several workers at once, so it needs a look for locking.

The test should render the same file with --threads 3 and --threads 1, where the raw-stdin run also merges columns in pairs, and require identical pictures. That pins down that out-of-order delivery lands every block in the right column.